When a registry setting holds a different type from the one the program asks for, it is not handled well. A port the user stores as a DWORD is not read when the code expects text. A poll interval stored as a string such as "42" or "0x10" is not read when the code expects a number. Wanted: convert a value of the other type when it is a valid number. When it is not a number, is out of range, or is a type like binary, fall back to the default and name the offending key\value in one stderr line. That line should be printed once per value, not on every read.

The readers PlatformReadText and PlatformReadDword take a key, a value name and a default. Today they probably take only a value already stored in the type they ask for and treat anything else as missing, and they say nothing about it. So a port someone wrote as REG_DWORD 2948 is read as the default "2947", and a poll interval typed in as the string "42" is ignored. This is easy to get wrong by hand in a registry editor, and it fails with no message. I want each reader to accept the other type: a DWORD becomes its decimal text, and a string becomes a DWORD when it parses fully as an unsigned 32-bit number, with a 0x prefix allowed for hex.

The parsing has to be strict. "fast", "-1", "4294967296" and "12 ms" must all give the default. That means the whole string must be used, a minus sign must be rejected (strtoul would quietly wrap it), and anything above 32 bits must be caught. A binary value, or any other unusable type, also gives the default. In each of these cases I print one line to stderr that names the full path, key plus backslash plus value name, so the user can find it. Reads happen again and again, so I remember which paths I have already warned about and skip them after that, probably in a mutex-guarded set of strings in the readers' module.

The test should pin down both conversions, decimal and hex parsing, and the default for each bad input. It should also check that the stderr output names both Poll and Host and holds exactly two newlines. Poll is rewritten with several bad strings and read once more, and Host is read twice, so this proves there is one warning per value and not one per read. The helper declarations probably come from platform/registry_values.h, which the test now has to include.